Modal dialogs and message boxes currently hard-call scripting hooks defined in the test scripting code. That ties the test driver into the program itself. The program should build and run without linking the test driver at all, while scripted tests can still answer modal prompts.

Right now TDialog::Execute checks scriptingActive() and, if it is true, shows the dialog and hands it to scriptDialog(this). MessageBox does the same with scriptMessageBox. These are free functions, so the link depends on them: the program can't be built without the test scripting code. The test driver is meant to be its own library that the program never links. So I'll turn the dependency around. I'll declare a small abstract interface with Dialog and MessageBox methods next to TModalScope, plus one global pointer, modalAnswerer. It is null in the program, and the driver sets it while a script runs. I'm not using a weak symbol or a stub, because an interface is portable and the null check replaces scriptingActive() directly.

I'll define the pointer in the dialog source with a null initializer. Execute keeps its paths as they are: the ended_ early result, dlg->show() before delegating, and the real exec otherwise. MessageBox keeps opening TModalScope around the answerer call. The driver still needs to implement the interface and set and clear the pointer when a script starts and ends. The old functions in testing.cpp probably need removing or adapting. Tests should check that a null answerer falls back to the real modal path, and that a set answerer's return value comes back from both Execute and MessageBox.